The hand-worked conversion checks are spread over five small tests. Several of them depend on state carried from one call to the next, some even across a change of rate, but nothing says where a sequence starts from rest and where it continues. When one expectation fails, gtest reports only a line inside a multi-call test, which gives no quick way to tell which block broke. I want these worked examples in one place where every block shows its rate, its input, its expected output and whether it starts fresh, and where a failure names the block that failed.

Today the worked examples live in five `Conversion` tests: halfway points at 22050, quarter points at 11025, extreme samples, and two 8000 Hz cases. Each test calls `run` one or more times. Within a test the calls build on each other: `run({-200}, 22050)` yields `{0, -200}` only because the previous block ended on 200. In the extreme-sample test the 11025 block starts from the -32768 left by a 22050 block. The only reset point is the start of each test, probably in the fixture's SetUp. So a test's boundary quietly doubles as "conversion state is fresh here", and that dependence is invisible in the expectations themselves.

I'd rather make that explicit than keep relying on test boundaries. I'll fold the five tests into one table-driven test. Each step carries a rate, a `fresh` flag, the input samples and the expected output. Steps with `fresh` set call `audio_conversion_reset()` before running, and the others continue from whatever the previous step left. The grouping then shows in the data: the 22050 sequence, the 11025 sequence and the extreme pair each start with a fresh step followed by continuing ones. The two 8000 Hz cases are each fresh, as they were when they were separate tests.

Another option is to keep the separate tests and add comments about carry-over. That does not fix the failure report, which would still point at a line inside a multi-call test. In the loop I'll stream the rate and the first input sample into each `EXPECT_EQ` message. No two steps share both rate and first input sample, so that pair identifies the failing step. Every step has a non-empty input, so indexing `in[0]` is fine. I keep `EXPECT_EQ` rather than an assert so one bad step doesn't hide the rest. The downside is that a failure in a fresh step can cascade into the continuing steps after it, and the messages make that easy to read.

The arithmetic comments move with the data and have to stay correct: -199 giving -200 (odd sums round toward minus infinity), the shifts -65537 >> 2 = -16385 and 65533 >> 2 = 16383 on the extreme path, and the 8000 Hz derivation. That derivation is c = 100 giving x = 98, S = 49/6 = 8 and E = 90. For the negative case, S = -8 by truncating division, E = -90, and the intermediate points are (3S+E)>>2 = -29 and (S+3E)>>2 = -70. The expected vectors themselves must stay exactly as they are; this is a restructuring, not a change in behaviour.

One thing still needs a look: whether the fixture's SetUp already calls the reset, and whether `run` leaves the state alone apart from its own carry. The first step is marked fresh anyway, so the table does not depend on the answer. The neighbouring tests, `At44100OutputIsInputInterleavedLittleEndian` before this one and `At8000InputsAreScaledBy49Over50` after it, stay as they are.

What the new test pins down is the same set of outputs as before, now with the carry made explicit. Halfway and quarter points are carried across blocks. The carry holds even when the rate changes between blocks. Extreme samples don't overflow the linear paths. The 8000 Hz first group from rest comes out as {8, 28, 49, 69, 90, 98} and its negative mirror as {-8, -29, -49, -70, -90, -98}.